When a ball, square or gem is shown outside the board, in the grey active-piece box or the editor's palette, its shadow and anti-aliased edges carry a tint of that graphics set's board colour. On a neutral grey background this looks wrong. The shadow and edges should be neutral grey in every set and still blend well on the board.

Right now ecrisGraphisme builds each piece tile by blending it over dessous, which is couleurMoyenne of the board. So the soft shadow under the ball, and the pieces' fringes, take on that hue. On the board that looks fine. Anywhere else, the colour shows. I'll keep the board's average brightness and drop its hue: take qGray of dessous and blend the ball, square and gem tiles over that grey. A fixed grey matching the box would suit the box, but it would make dark or light boards show a halo. Using the grey of the board keeps the look on the board close to what it is now. The wall tile still goes through opaque over dessous, since walls only appear on the board.

The test loops over every set and reads the "b" tile. It scans the band y 35 to 40, x 8 to 33. It skips magenta key pixels and anything inside radius 16.5 of (20.5, 19.5), which is the ball's disc. That leaves only shadow pixels. For each one, the spread between the largest and smallest channel must be at most 12. A night set casts no shadow, so I count shadow pixels across all sets and require the total to be positive, not require it per set. std::max and std::min over initializer lists need <algorithm>.